The sound leak check reports any voice left over from a race as a leak when the main menu greets. A race's one-shot sounds, such as a dialog's opening sound, end by themselves, so these reports are false alarms. Only a race's looping sounds should count as leaks.

Right now racesLeftBehind walks voices_ and calls leak for every voice whose race is above zero, with the message "a race's sound still playing" plus when. That rule is too broad. A one-shot started near the end of a race, like dlgopen1.flac played just before the menu, is still listed in voices_ when the menu greets, yet it will stop on its own. Only loops really outlive their race. So I'll add a loop check to the condition and reword the message to "a race's loop still playing". A timing cutoff would be the other way to do this, but it would be fragile, and the voice already records whether it loops.

In the test, the expected string for the wall.flac case has to change to the new wording. I'll also extend the "everything stops in time" case with a non-looping dialog voice at 8990 ms, just before the menu, and expect no leaks. That pins down that one-shots are ignored while the hum loop is still caught.